When a user clicks or double-clicks an editor control that has no parameter attached, such as a button that opens a menu, a file dialog or some other modal prompt, the editor keeps holding both its own lock and the instrument's lock while the control handles the click. Those dialogs wait for the user, so audio processing, which needs the instrument's lock, stalls for as long as the dialog is open and the sound drops out. Parameterless controls should run their click handling without blocking audio. Parameter edits should keep their current begin/end gesture behaviour.

Right now OnMouseDown takes the instrument lock through LockInstrument and then holds a lock_guard on mutex_ for the whole call, including c->MouseDown. OnMouseDoubleClick does the same around MouseDoubleClick and the fallback MouseDown path. For a control bound to a parameter this is fine: BeginParamEdit runs under the locks and the handler only adjusts a value. A control with ParamIdx() below zero often opens a menu or dialog that runs a nested modal loop. Both locks stay held until the user dismisses it, and audio blocks the whole time.

I want to release both locks before handing the event to a parameterless control, and only in that case. lock_guard cannot be released early, so the editor lock becomes a unique_lock. I'll add a small static helper that unlocks the editor lock and then unlocks the instrument lock only when it owns it, since LockInstrument probably returns an unowned lock when no instrument is attached. The order is the reverse of acquisition. I keep parameter controls fully locked because BeginParamEdit and EndParamEdit bracket the gesture and the host should see them consistently. Releasing everywhere would widen the change for no gain. Dropping locking in OnMouseDown altogether is not an option, because captured_ and capturedBegan_ are set under it. The unlock happens after that bookkeeping and after CaptureMouse, so state is consistent before anything can re-enter.

Calling into the control unlocked is probably safe only on two conditions, and both need checking. Such controls must take the instrument lock themselves wherever they change the instrument. The control list must not change while the editor exists, so the IControl pointer stays valid. I'll state both in a comment on the helper. In the double-click path the non-param, non-DoubleClickAsSingle branch now unlocks and returns early, so the Begin/End calls lose their hasParam guards. The DoubleClickAsSingle fallback unlocks after CaptureMouse when hasParam is false.

Tests should check that during a parameterless control's MouseDown or MouseDoubleClick another thread can take the instrument lock. They should also check that parameter controls still see BeginParamEdit before and EndParamEdit after a double-click reset, and that a null instrument does not trip the unlock.